The render memo picks its own file name inside the cache folder: it hashes the report folder's canonical path, and that naming lives only inside the memo. So the caller cannot decide where a report's memo file goes or keep it consistent with how other cache files are named. The memo should instead be kept at a file path that the caller supplies, with its folder still made private (mode 0700) when missing.

Today the RenderMemo constructor takes a memo folder and the report folder. It canonicalises the report folder and makes the memo folder with MakePrivateFolder. It then builds the file name itself as "render-" plus the hex of StableHash over the canonical path plus ".memo", using a local Hex helper. The naming is hidden inside the memo, so nothing else can compute or reuse that path. I want the constructor to take the memo file path directly. The private-folder check then applies to that path's parent, and an empty path still means the memo is off. The Hex helper can go. Whether the StableHash include is still needed here needs a look.

In Workspace::ButtonHTMLClick the call becomes memo.emplace(RenderMemoPath(cache_folder, folder), folder). RenderMemoPath is a function of the cache-folder code, which therefore has to provide it. The header comment should say the caller names the file. The check that a memo from another report folder reads as empty still relies on canonical_. A test should check two things: a given file path is used as is, with its parent folder made with mode 0700; an empty path gives a memo that is not enabled.